The record read calls (fetch by key, position on a key, step to the next record) report their outcome as a plain severity level. A caller cannot tell "no such record" or "end of the range" apart from a read that actually failed, because both come back as "not benign". Loops quietly stop and lookups quietly look empty when a read errors. Reads should say clearly whether a record was found, separately from whether something went wrong. The test helpers for this file should keep their meaning under that reporting: lookups, note, price and log listings, and the admin rights setup.

Right now every read in these test helpers is judged by comparing its result to Level::Benign. itemOnFile clears INM1 when TryFetch is not Benign. itemNotes, pricesOf and loggedActivity position with SetKey or SetKeyStart and then loop while TryNext is Benign, and in itemNotes and pricesOf while the key fields still match. The fixture setup expects TryFetch on the ADM user to be Benign before it sets ItemTabRights. In every one of these places, "not Benign" stands for "nothing there". Nothing lets a real read failure look different from an empty result, and that lumping together is the problem the read API is being changed to fix.

The read calls are moving to a result that can answer "was a record found" on its own, with failure reported separately. So in these helpers I ask the result whether it found a record instead of comparing it to a severity. I could instead compare against some new "not found" level, but that keeps the two meanings in one value, and the point is to split them. A yes/no "found" question also reads more naturally in if and while conditions. Writes keep their current form. TryUpdate, and probably TryDeleteRecord elsewhere, still return a Level compared to Benign, because for a write success and failure are the whole story.

There is one edge to watch. Where a test used to assert that a read was not Benign, it becomes an assertion that nothing was found. That check would also pass if the read failed outright. For "nothing more logged" checks this is probably acceptable, but it is weaker than it looks. The loop conditions behave as before for the normal cases: they stop at the end of the range or when the key fields stop matching. Other test files use the same idiom and need the same rewrite. That covers item browse, assembly, and duplicate-item helpers, plus direct assertions on TryFetch and TryNext. CollectBundleAncestors will take a read-status argument, so its caller has to pass one and check it afterward.

The tests should pin down that the helpers return exactly the same rows and lookups as before for present and absent records. The ADM setup should still find the user and update the rights. The bundle-ancestor walk should finish with its read status reporting no failure.